Several test files each carry their own copy of a polling helper that waits for a condition with a timeout. The copies have drifted: some pump events directly, some call qWait, and one uses a longer default timeout. The tests should share one helper so they stay consistent.

In this test file, the anonymous namespace defines a WaitFor that takes a std::function<bool()> and a millisecond limit with a default of 10000. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or time runs out. The same body is pasted into several other tests. Three of them use QTest::qWait(5) instead, and the references test defaults to 20000. I want a single shared WaitFor header. Each test file includes it and drops its local copy. While I'm here, I'm also moving the TuneForm include so the list stays alphabetical.

Every existing call here relies on the default timeout, so the shared helper has to keep 10000 as its default. The references test needs its 20000 passed explicitly at its call sites. Which event-pumping style the shared version uses is still to be settled. The tests that used qWait may probably depend on deferred deletes being processed, so I should check that they still pass. No new test is needed. The existing suites just have to compile and pass with the shared helper.